Document screens need to block a save when another session has finalised the document in the meantime. Today they can only check before the command starts, which leaves a gap, and once a data view's save has committed it is too late to undo it. A screen needs a way to check and write its own rows inside the view's save, for insert, update and delete, and whether the view stores by plain statements or by stored procedures. If the screen refuses, the whole save must roll back, the user sees the message, and the row stays as it was. Separately, a screen that cancels the view's delete and deletes the row itself needs the view to re-read the current row once the command is over.

Right now `RowStore::insert` only opens a `TransactionGuard` on the plain-statement path. When a procedure name is set, it calls `callProcedure` and returns with no transaction of its own, and the procedure branch of `update` does the same. Even on the plain path, nothing runs between the statement and `commit()`. A screen can learn about a save only through the view's events, and by the time "Stored" fires the data is committed. That is why the document header cannot guard against another session finalising the document between its pre-command check and the write.

My plan is to give the view a store hook, which `RowStore` calls after the row's own statement or procedure and before the commit. The hook receives a call that carries the kind, the key, the values written and the row as it was before. Anything the hook writes goes through the same connection, so it belongs to the save. If the hook throws a `DbError`, the guard rolls everything back. I considered doing the check in an event handler after the store, but it cannot undo a committed row. Repeating the check only before the command still leaves the race open.

Both procedure paths need a `TransactionGuard` around `callProcedure` plus the hook, so that the procedure and the hook commit or fail together. On insert, the key passed to the hook must be the stored key: on the plain path that is the value read back and coerced to the key's type, and on the procedure path it is whatever the InOut key parameter returns. In the test, the inserting procedure sets a key of its own, 6.101, and the hook must see that value. For update and delete, the before-row has to be read while the transaction is open. For insert it is empty. For delete nothing is written, so a written lookup must return null. The before-row lookup is asked for with "qty" in lowercase, so it should ignore the case of the column name. The view code that handles the refusal also needs a look: it should show the error text in a box, keep the state the view had before the command, keep what the user typed, and raise neither "Stored" nor "After".

The tests register three procedures with their own names and run every case twice, once plain and once through the procedures. For each run they pin down six things: exactly one hook call of the expected kind and key, the row before and the values written that it carries, a transaction count above zero on the `EmbeddedBackend` session while the hook runs, the hook's line present after the save, and one "Stored" and one "After" event as without a hook. Between cases the tests restore the demo rows. A hook that writes its line and then throws must leave five items, Qty still 10, no hook line, a transaction count of zero, no "Stored" or "After" events, and the view state unchanged.

The second part concerns the header's delete of linked documents. The screen cancels the view's delete in its command handler, deletes the row itself and calls `FetchCurRecord`. If the fetch ran right away, it would re-read the row in the middle of the command cycle. Instead, the request should be held and carried out when the command ends, and cleared once done.

The test for this checks that the row is still K1 inside the handler, that K2 shows and there are four rows after `Delete()` returns false, and that a later print command does not fetch again, so a Note changed behind the view stays unseen.